We cannot tell where the scene's time goes. A benchmark or profiler can time a whole load or a whole frame, but nothing reports which stage of loading or which group of draws costs what. Examples are the forest model, the creature models, the ray passes, the web and the drops. We want an optional observer that is told after each stage, so the cost can be broken down. When no observer is given, the scene should behave exactly as it does now.

Today Scene::create_device_resources runs straight through its stages: the background and ray pictures, the forest model, the dew and thread textures, the spider and insect models, paths, leaves and branches, and first-time setup. render() draws the background or the kept picture, then the forest, the animated objects, the rays, the web and the drops. There is no point at which an outside timer can hook in. I am adding a non-owning WorkProbe pointer with a setter and a private mark() that calls the probe only when it is non-null. The default stays null, so ordinary runs pay only a pointer check. Calls go after each stage. The header comment also names load_state_from_package, so that function needs the same marks, which I still have to place.

LightRays::draw gets an optional probe parameter, so its two passes can be timed separately. The alternative, marking only around the whole rays call in Scene, would lump both passes together. In the creature loop I mark "spider" by comparing each object with spider_.get(), since the spider comes first in the list. One edge case: when the rays have no texture or no lit cells, draw() returns early, so those pass marks are simply missing. For tests I want access to the rays from outside, so I am adding a non-const light_rays() accessor. A test can then clear the ray picture and check that trimming the dark cells leaves the frame almost the same.